The defaults of a new Plotvane chart are written out in three places: the code that sets up a new control, the code that reads saved properties, and the code that writes them. They must agree. If they drift, a saved form reloads with different values, or an entry is left out when saving even though it differs from what loading would assume. I want one definition of the defaults that all three use. The container's font stays the exception. I also want axis-label failures during load to be reported the same way as elsewhere. Saved files must not change.

Today `ReadProperties` passes each bag read other than the colours and the font a literal fallback. ShowLegend and DoUpdate fall back to true, DecimalPlaces to 0 and GridMode to grdLines. IncrementHorz falls back to 10, MinX to 0 and MaxX to 100. XAxisName and GraphTitle fall back to "X-Axis" and "Graph Title", Mode to graph3d and UseAxisText to false. The four colours come from file-local constants: 0x80000005 for the back colour, 0x80000010 for the grid, and 0x80000008 for both text and shadow. `WriteProperties` repeats every one of these values as the comparison default for its writes. `InitProperties` in the private class assigns them a third time, field by field. Nothing ties the three copies together, so changing a default means finding all three.

The colour constants hint at one fix: add a named constant for every field. That still leaves `InitProperties` writing its own assignments, and it keeps a parallel list beside the struct that holds the values. The better home is `ChartProperties` itself. If every field carries its new-control default as a member initializer, a default-constructed instance is the default. `InitProperties` can build one, set its Font to the site's ambient font and assign it whole. This file can keep a single namespace-scope `const ChartProperties` and take each fallback and comparison value from it. I need to check that every member of the struct has an initializer. A const object default-initialized at namespace scope needs that, and a field without one would make the declaration fail to compile.

The font is the one field this instance cannot supply. Reading uses the site's `AmbientFont()` as the fallback, and writing compares against it, exactly as now. The file-level instance's Font is never consulted, and the comment should say the font's default belongs to the container. The instance holds a QString, so it is built during dynamic initialization. It is only touched inside member functions, so order of static initialization should not matter, but I'll make sure nothing reads it from another static initializer. Values must be exactly what they were, so existing saved forms load unchanged and writes omit the same entries. The casts to qint32 on the colour writes stay.

`SetAxisLabels` is moving to return the errors it collects instead of showing them itself. Both setup paths must therefore hand its result to `reportErrors`: the load path in this file and `InitProperties` in the private class. The setter helper that rebuilds labels does the same, and `Refresh` does it for the drawing's own reports. Otherwise those failures would vanish silently. `WriteProperties` still throws when Font is null. The error-91 text written inline should use `Error::objectNotSet()`, like the other throw sites, so the number and message live in one place.

I also want to check the ordering in `ReadProperties`. The surface setters for back colour, font and pen colour still run right after each field is read. Series storage and building the sample chart still follow the axis labels.

Tests should pin several things. Reading an empty bag must give a `ChartProperties` equal, field by field, to what `InitProperties` produces, apart from the font, which equals the ambient font in both. Writing a freshly initialized control should probably put no entries in the bag. A round trip of non-default values for every field must restore them. The literal default values, including the four colour codes, should be asserted once against a default-constructed struct, so a later edit to them is a visible, deliberate change. A failing axis-label setup during a load should produce a report rather than pass silently.